Some type names in the report-file and viewer code still carry the old Delphi-style "T" prefix: the answers of the "file exists" dialog and the viewer command that shows a report. The rest of the project is dropping that prefix too, for example the INI file class and the folder list. These names should follow the same plain naming, so the code reads consistently. Nothing in the behaviour of choosing, truncating or showing a report file should change.

In this header, the answer enum for the existing-report dialog is TFileExistsAnswer. The callback type TAskFileExists returns it, and BuildViewerCommand returns a struct named TViewerCommand. These are the leftovers of the T-prefix convention in this file. I rename them to FileExistsAnswer and ViewerCommand. The enumerators (Append, Overwrite, NewFile, Cancel) and the struct's fields (program, args, commandLine) stay exactly as they are. TAskFileExists is an alias the tests and the Qt dialog code pass lambdas through. I leave that one alone here to keep the rename focused on the enum and struct. Renaming the alias can come later if wanted. Once the return type is shorter, the continuation line of BuildViewerCommand's parameter list needs realigning.

Every user has to follow the new names. The implementation's switch in ChooseReportFile, BuildViewerCommand, and ShowReport all need updating. So do the dialog lambda that maps mrYes/mrNo/mrRetry to answers, and the UiLogic tests. The same sweep renames TIniFile, TOpenFileRequest, TAboutInfo, TVersionString and TFolderList elsewhere. I still need to grep for any remaining T-prefixed references to these names. No test needs new assertions. The existing table-driven viewer test and the New File / Append report-file tests should compile against the new names and pass unchanged, which pins down that behaviour is untouched.